A text longer than its column (for example a 21-character name in SStorage.SName, which holds 20) must not be cut silently. On a server the save should be refused with a clear Chinese message saying the text is too long and nothing was saved, carrying the engine's code. In a file-based database the whole text should be kept.

The input boxes normally limit text to the column width, but something can still get past them, such as a pasted value or a code path without a box. When that happens, the user must never lose characters without being told. Through myESQL, a server engine rejects an over-long value with its own native text and state 22001. That message is not written for users, so I want EngineError::text() to give the words "输入的文字超过了允许的长度，本次操作没有保存。" and nativeCode() to keep "22001". The mapping probably belongs in whatever code turns engine failures into EngineError. A file database does not enforce the declared length, so there the insert succeeds and stores the full string.

The test needs to cover both cases through TestDatabase::onServer(). It inserts 21 '库' characters. On a server it checks the message and the code, and it fails if the insert goes through. Then it reads the row back with a "库%" pattern. On a server that read must return nothing, which shows no truncated copy was saved. On a file database it must return the whole name.